When a run of the program ends without disconnecting, its LOCKUSER row and the LOCK rows that user held stay in the database for good. That happens when the process is killed, or when it ends after a database call that never returns. Nothing ever removes these rows, so the stale locks keep blocking other users and have to be cleaned up by hand. The next time the same program connects from the same computer, it should remove the rows whose database attachment no longer exists, along with their row locks. Rows that belong to other programs, other computers or live connections must stay.

Today registerLockUser inserts a LOCKUSER row with USERID, USERNAME (the computer name), APPID and PLOMEKUSERNAME. The row is removed only when the run disconnects. A process killed by SIGKILL never reaches that point, so its row stays, and so do any LOCK rows that point at its USERID. Nothing in the row says which Firebird attachment owns it, so a later connect has no way to tell a dead owner from a live one.

My fix is to store the attachment in the row. The insert gets a MONATTID column filled with CURRENT_CONNECTION. Then a new removeDeadLockUsers runs after the row is inserted, only on the FB driver and only when fLockUserRowInserted is true. It deletes rows that meet all of these conditions: they are not this connection's row, their MONATTID is not null, their APPID and USERNAME match this connection's row (compared with IS NOT DISTINCT FROM), and no entry in MON$ATTACHMENTS carries that attachment id. The matching LOCK rows go first, then the LOCKUSER rows. I limit the sweep to this program on this computer on purpose. An account without privileges sees only its own user's attachments in MON$ATTACHMENTS, and connections on one computer take their account from the same settings file. Outside that scope, other connections' attachments could look missing, and the delete would wipe out rows that are still live. A row with a NULL MONATTID may come from another program or an older build, so it stays.

The clean-up is best effort. I wrap it in IgnoreErrors with a rollback, so a failure never stops the connect, and a later connect simply tries again. registerLockUser already has its own commit, so its insert is done before the sweep starts. The MONATTID column has to exist in the schema, and the schema probably needs a look for that.

For tests, a connection-level test should insert rows with a fabricated attachment id in several variants: same program and computer, a different APPID, a different computer, and NULL. It should check that only the first variant and its LOCK row are removed, and that the live row stays. The end-to-end test should kill a child at its prompt, give the killed run's row an extra LOCK row, and run the program again. It should then check that the killed run's LOCKUSER and LOCK rows are gone, while the foreign row with no attachment and its lock remain, leaving one row in each table.